When file groups are queued for delayed install, the progress bar does not reach its end, because the queue only weighs commands by a fixed amount. On some systems, such as Wine, the copy progress callback never fires. Queued payload commands should weigh the bytes of their files, and each finished copy should count any bytes not yet reported, so the bar runs to completion. Run immediately, copies should count nothing.

Today CopyCall returns whatever the copy returned. When the copy fails, it restores NATIVE_PROGRESS to its backup value and keeps the last error. On success, only what the progress routine has already reported gets counted. Under Wine the routine is never called, so a copy that counts its bytes adds nothing. Once the queue's range covers the group's bytes, the bar would stop short. I plan to return false on failure right after the restore. On success, when progress.countBytes is set, I read the target's size with GetFileAttributesExW. If that size is larger than progress.reported, I publish the difference through "$IGNORE$", so bytes already reported are never counted twice.

The other half is giving queued header commands a weight: GroupFilesSize sums the data folder's files named in the manifest group, using FindFirstFileExW once per folder and matching names case-insensitively. The thread that waits on the worker also needs to do a final progress refresh once the worker ends. A test should check the group sizes, including names in any case, entries outside the data folder and missing files. It should also check that a queued run ends at "8/8" and an immediate run stays at "0/100".